Staging a batch part should not depend on how the JSON object is laid out. A part must be accepted whatever the order of its members, with extra members ignored, and a value inside a row may itself be a list, an object or a boolean, stored as its compact JSON text. Every malformed part must still fail the whole batch with a clear message and leave nothing written. That includes a missing, repeated or wrongly typed query or rows member, a bare value, rows that are not lists, or JSON that breaks after some good rows. The message must name the offending row.

The existing failure test already pins several messages for the second staged part. A read gives "part 2 must change rows", a JSON array gives "part 2 is not a query with its rows", and a row that is a plain string gives "a row is not a list of values (part 2, row 1)". After any of these the connection has no open transaction, and a good batch still commits. What is probably not covered is how the part reader behaves when the members come in an unexpected order, when there are unrelated members, or when row values nest. I need to check the reader itself before assuming which of those it handles today.

I want the reader to walk the object member by member and run rows as it reaches them, instead of requiring a fixed layout. That makes "rows" before "query" and unknown members such as "note" or "after", even deeply nested ones, normal cases. It also makes some edge cases matter that a fixed-shape check would hide. A second "query" key has to be rejected, not allowed to replace the first, because rows may already have run against the first statement. If the JSON breaks after good rows have been inserted, those inserts must be rolled back with everything else. The row counter in messages has to be exact, so a bad second row reports "row 2". Rows given as an object, a query that is a list, a missing rows member and a bare number all need the generic "not a query with its rows" message.

Nested row values cannot be bound as native types, so I store lists, objects and booleans as their JSON text. That text should be compact, with no spaces, so that stored values are predictable. Plain strings keep binding as text, as they do now.

For the tests, I am rewriting the plain-string row case so that its bad row comes second, and I am adding each malformed shape to the table, where the loop already checks that nothing is written. A separate test stages two parts with shuffled members, extra members and nested values. It expects a commit count of 4 and rows() of "2/2", and checks that group_concat over child.n gives the exact compact text [1,{"x":[true,"y"]}] false.